The main window's state lives in an application-level form model whose field names, such as Edit1, CheckBox1 and AdvStringGrid1, are copied from widget names. The layer-table logic should not depend on the window code, and the names should say what each field means. That would let the export bench and other callers use the same state without the form.

Today TForm9 keeps a MainFormModel from app/main_form_model.h, hands it out through model() and binds controls to widget-named fields: Edit1, CheckBox1, CheckBox2, Label17 and AdvStringGrid1. The layer logic also leans on globals. filllayertable() fills a shared layers list, and the bench test has to clear that list before and after its run. The cause is that the model lives in the app layer as a copy of the form. I am moving the state into a layer-table model under a layers namespace. filllayertable will write into the model's rows. Settings access moves to base, and the export steps move to exportcore. I am not just renaming the fields inside app, because then the export code would still depend on the app layer.

In the header this means swapping the include and changing the member and accessor type to layers::LayerTableModel. The controls code must follow the new names: boardTypeCode, bindToType, viasCoveredByMask, otherLayerCount and grid. Edit1KeyPress becomes onBoardTypeCodeKey and showtbl becomes buildLayerTable. A test should still check that typing 1222 gives "12 2 2". The bench should run on its own model, with no global clearing left.